The FTP site dialog only connects over plain FTP, which sends the password unencrypted. Many servers now accept only FTP over TLS or SFTP over SSH, so users cannot reach them from the program. Each saved site should let the user pick plain FTP, FTPS or SFTP. The choice should be remembered with the site's other details and passed on when the user connects. Sites saved before this option existed, or with an unrecognised value, must still open as plain FTP so that existing site lists keep working unchanged.

Today the dialog's "Site Details" group holds a hostname edit, a username combo, a password edit and the remote and local path edits. CBSiteNameChange fills those five fields from the site's section of the sites file, and ButtonSaveClick writes them back under HostName, UserName, Password, RemotePath and LocalPath. ButtonConnectClick packs the same five values into FtpSiteDetails and accepts. Nothing records how to talk to the server, so the client can only assume FTP on port 21. On the client side, ServerUrlOf will need the protocol to choose the default port, 22 for SFTP, and the "sftp" scheme. That means the protocol has to reach FtpSiteDetails as a sixth member, which probably needs a matching field in the details struct's header.

I'll add a combo box as the first row of the form, labelled "Connection:". Its three entries say in plain words what each choice means. A combo index is easy to get wrong as soon as anything else refers to it, so I'll keep one array of FtpProtocol values in the same order as the entries. Saving and connecting index into that array, and loading finds the protocol's position in it with std::find. That keeps the index-to-protocol mapping in one place and avoids a separate switch in each of the three handlers.

In the file I'll store a word, "FTP", "FTPS" or "SFTP", rather than the combo index. The sites file is text that users can read and edit, and a word survives reordering the entries later. FtpProtocolWord converts a protocol to its word. Its switch returns in the two named secure cases and breaks for Ftp, with one final return, so every path returns a value and the compiler can warn if a new protocol is added without a word. FtpProtocolOf goes the other way. It trims and upper-cases the text, then maps "FTPS" and "SFTP" and treats anything else as FTP. That covers both compatibility cases at once. An old section has no Protocol key, so ReadString returns an empty string, and a key with a value like "gopher" falls to the same default. Because FtpProtocolOf always returns one of the three values in the array, the std::find never reaches the end, and the index it gives is always valid.

The new key is written after LocalPath. The save test compares the whole file byte for byte, so the expected text gains a "Protocol=FTP" line after LocalPath for a site saved with the default choice. Loading has to set the combo every time, not only when a key exists. Otherwise, switching from a site saved as FTPS to an old site would leave FTPS selected.

Elsewhere, the client has to honour the protocol. It will need the SFTP URL and command forms, TLS for FTPS, and asking the user about a host key or certificate it has not seen before. That work lives in the FTP client files, and the wiring from FtpSiteDetails into the session still needs a look where the dialog's result is consumed.

Tests should pin down four things. The default save writes Protocol=FTP in its place. Choosing the third entry, saving and re-reading the site in a fresh dialog restores index 2. Clicking Connect from that dialog yields FtpProtocol::Sftp in FtpSiteDetails. A hand-written file with one section lacking the key and another holding an unknown word shows index 0 for both, even after the combo was moved to index 1 beforehand, so the test proves that loading resets the choice.